When the menu file changes outside the program while an item is shown, the commands look the item up again by its section and position. They can then act on whatever entry now sits there. They should act only on the item that was shown, and report that it changed outside otherwise.

Right now `shownItem` rebuilds the reference on every call. It walks `m_menu.nodes` for the node whose letter matches `m_shown->section` and then takes the node itself or the entry at index `m_shown->id`. After `fileChangedOutside` reloads, that lookup runs against the new model. If entries were inserted, removed or edited outside, the same section and index resolve to a different item. That item is probably the one `shownOrGone` then treats as still present. So the promise in the comment, that a save checks the file still holds the item as it was shown, does not really hold.

I will capture the reference once, in `showDaten`, through a `refOf(daten)` helper split out of the old loop, and keep it in `m_shownRef` next to `m_shown`. `shownItem` then just returns it. `resetPanel` must clear it. `fileChangedOutside` must save and restore it together with `m_shown` when edits or a prepared entry are kept, or the restored panel would point at nothing. A test should pin this down. Show an entry, change the file outside so that another entry takes its index, then save. The save should be refused as changed outside rather than overwrite the neighbour.